Today a negative link value in a block is treated the same as an empty link, so a corrupt pointer is skipped without any notice. Only a link of exactly zero should mean "no block". Any other value should be followed, so bad files show up as errors.

Links are held as int64_t file positions, and almost every reader guards with a greater-than-zero check. That covers the At4Block property display, the Cn4, Cg4, Cc4, Dg3 and Hd3 reads, the chain walkers in ReadBlockChain, ReadCheckedChain and DataListBlock, and the Mdf3Writer data link check. A negative value falls on the "absent" side. The channel then silently loses its conversion, unit or source, or a chain stops early, and the caller never learns the file is damaged. The MDF convention is that zero is the null link, so I want every such test to be "not equal to zero". I don't want a separate negative check in each place. Negative values should flow into the existing read paths, which probably already reject or fail on bad positions.

That pushes the burden onto SetFilePosition, ReadAt, ReadSharedBlock and ReadBlock. I still need to confirm they raise a clear error for negative offsets rather than seeking oddly. The visited-set loop detection works the same for negative entries. The change has to be applied uniformly, including the GetBlockProperty displays. Otherwise a negative link is shown as absent in one place and followed in another. Tests should pin three cases. A zero link still yields no child block. A valid positive link reads as before. A negative link in, for example, a CN conversion slot or a block chain produces an error instead of a silently missing block.